The raw HTTP test helpers each repeat the same work: connecting to the local server, writing the request bytes and waiting for them to flush, and later parsing the status code out of the first response line. RawExchange and RawStatus carry identical copies of this, so a fix to timeouts or status parsing has to be made twice and can drift. Both helpers should share one implementation of connecting and sending, and one of status-line parsing. They must keep exactly their current behaviour, including returning an empty reply or 0 when the connection cannot be made.

Today RawExchange and RawStatus each open a QTcpSocket to 127.0.0.1 on the given port and wait up to 10000 ms for the connection. On failure they bail out: RawExchange returns a default RawReply, RawStatus returns 0. Otherwise each writes the request, creates a 30000 ms QDeadlineTimer, and loops on waitForBytesWritten in slices clamped between 1 and 1000 ms until nothing remains to write or the deadline expires. After reading, both take the text up to the first CRLF, split it on spaces, and return the second field as an integer if the first starts with "HTTP/1." and there are at least two fields, else 0. Only the read loops really differ: RawExchange reads until the socket leaves ConnectedState, and RawStatus stops once it has a CRLF.

Nothing is broken. The problem is the duplication. Any change to the connect timeout, the write loop or the status parsing has to be made in two places, and sooner or later one copy will be missed. So I'll pull out one helper for connect-and-send and one for parsing a status from a response buffer.

The send helper takes the socket by reference, because the caller keeps reading from it afterwards. It takes the deadline from the caller, because the same 30 s budget has to cover both writing and reading, as it does now. One small ordering change: the deadline is currently built after the connect succeeds. If the caller creates it before sending, the connect time (up to 10 s) comes out of the 30 s. That is harmless for loopback tests, but it is a real difference and I accept it. The send helper only returns false when waitForConnected fails. If the write loop runs out of time it still returns true, which matches today, where the code falls through into reading. I deliberately leave the read loops separate. Their stop conditions really do differ, and forcing them into one shape would hide that behind a parameter.

The status parser has to handle the same edge cases as before. If there is no CRLF, indexOf gives -1, left(-1) yields the whole buffer, and a bare status line still parses. An empty response gives a single empty field, so it returns 0. A non-HTTP first line also returns 0. Both callers pass the full accumulated buffer, as they do now, so results don't change. Both new functions live in the anonymous namespace next to the existing helpers.

No callers outside these two functions need to change. The existing tests that use RawExchange and RawStatus are the check here: they should pass unchanged. If I want an explicit guard, a test that sends a malformed request and expects a 400 through both helpers, plus one against a closed port expecting 0 and an empty reply, would pin down the failure paths the refactor touches.